Atlas export has two problems. First, it holds every frame's whole decoded picture in memory until the sheets are drawn. Most of that is transparent margin, and even frames that turn out to be empty are kept. A large library can use far more memory than the packed sheets need. Second, if the folder of the sheet path or the data path does not exist yet, the export fails, while batch export creates its own folders. The export should hold only what it actually packs and create the output folders itself. The data files should stay exactly as they are now.

Today the collection pass in `Export` stores the result of `AtlasPixels` in `frame.Pixels` for every frame. It then calls `VisibleBounds` to find the trimmed rectangle X, Y, W, H inside that picture. The whole picture stays alive in the frames vector through packing and sheet drawing. When the sheets are drawn, rows are copied from `frame.Pixels.ScanLine(frame.Y + r)` at offset `frame.X`. So only the visible rectangle is ever used, but the full canvas is kept. An empty frame, or one with no visible pixels, also keeps its pixels, because it only misses the `visible` flag.

The fix is to trim at collection time. I decode into a local `TDIB` and compute the bounds. If the picture is empty or nothing is visible, I return early, which drops the pixels at once. Otherwise I copy just the W×H rectangle into a fresh 32-bit `frame.Pixels`, row by row, the same way the sheet drawing copies them. The sheet loop then reads `frame.Pixels.ScanLine(r)` directly with no X offset. X and Y stay on the frame, because the data file still needs the trim position inside the original picture. I also considered keeping the whole picture and clearing it after packing, or re-decoding from the library when drawing. Trimming once is simpler. It keeps peak memory close to the packed area, and it avoids a second pass through `library.Get` inside the parallel drawing, where access to the library may not be safe to share.

Trimming breaks one thing. `FrameEntry` takes the source size from `frame.Pixels.Width()` and `Height()`, and after the change those would be the trimmed size. The untrimmed size therefore has to be stored on the frame before the temporary picture goes away. I add `SourceW` and `SourceH` and have `FrameEntry` read them. The "frame" rectangle still comes from W and H, so it does not change. The memcpy bounds also stay valid: `VisibleBounds` returns a rectangle inside the picture, so `frame.Y + r` and `frame.X + W` stay inside the source rows. The destination is exactly W×H at 4 bytes per pixel.

For the folders, I create the parent of `options.SheetPath` and of `dataPath` before anything is written. I skip this when the parent path is empty, which is a bare file name in the working directory. I use the error-code form of `create_directories`, so that a failure is reported through `ec` rather than thrown. A real failure sets `result.Error` to the folder and the system message, then returns. This happens before the write block, so there are no partial sheets to clean up. I place this after the file names are worked out and before `ParallelFor`. That way, a failure in packing does not leave stray folders behind.

The same idea applies to the thumbnail helper `FirstVisibleImage`. Cropping to the visible bounds there means a small sprite on a wide margin fills the thumbnail. It is the same cropping loop, kept separate for now.

Tests should check the following. A round trip still returns identical pictures and offsets, which proves the trimmed copy and the zero-offset read line up. The source size in the data files is still the untrimmed size, and the sprite's source position still matches X and Y. Exporting into a nested folder that does not exist succeeds and places the sheets and data files there. An uncreatable folder gives an error naming that folder.